Today, saving settings always writes a Comm port, even when nobody ever chose one. A fresh settings file therefore claims the instrument is on the computer's first serial port, and later sends go to that port without anyone having asked for it. A port that was never chosen should stay unchosen through a save. A port someone chose, Comm 1 included, should stay chosen.

At the moment ReadOptions reads CommPort with a default of 1, and WriteOptions writes CommPort back unconditionally. After one save, an untouched settings file looks exactly like one where the user picked Comm 1. Code that looks for a CommPort key to decide whether a port was chosen, such as PortFrom in the tool, then trusts a port nobody picked. Comparing CommPort against its default would not help, because Comm 1 is a legitimate choice. So I need to record whether the port was chosen. It counts as chosen when the ini names CommPort or when the Options dialog is accepted. When it is unchosen and still at the default, the save deletes the key instead of writing it. A non-default value is still written, so it is never lost.

The options-page store probably has to set this chosen state when the dialog is accepted. I still need to check that StorePages does that. The test should pin down three things. An empty ini round-trips as unchosen with CommPort reading 1. Accepting the pages as shown marks the port chosen. After another write and read, it is still chosen at 1.